Every TLS connection to a module pays for a full handshake, even when the library reconnects to the same module seconds later, as the heartbeat and repeated exports do. Connections should resume an earlier session with that same module, identified by its address and serial. A session must never be offered to a different module. The number of sessions kept must be bounded. Sessions must be dropped when they cause trouble or when the connection method changes. Separately, a module found by discovery should report the model its beacon names, not whichever model happened to hear it last.

Right now every connection the TLS tests open shakes hands in full. The only thing the tests check about the transport is that a genuine module answers a ConsultarSAT through the exchange. The discovery test expects the handle's model to be Ombrix, and its comment says "heard last". The model therefore comes from which registered model's listener caught the beacon, not from anything the beacon carries. That is an accident of ordering, and I want to remove it along with the resumption work.

For resumption, the handle side gets a session cache keyed by address plus serial. TcpHandle already holds both ip_ and serial_, so it can build that key for every connection. I key on both, and not on the address alone, because several modules can sit behind one address. In the new test they all do: every module is reached on 127.0.0.1 and told apart only by serial. A session offered to the wrong module would be declined at best. The handshake logging is what lets a test see this. It logs a "Full TLS handshake with" line, a "TLS session resumed with" line, or a line saying the module declined the session offered.

The cache has to be bounded, because a shop with many modules, or a discovery sweep, would otherwise grow it without limit. The limit lives in a named constant that the test can refer to, so the test does not hard-code a count. When the cache overflows, the oldest entry goes.

Failure handling covers two cases. If the handshake fails while a session was offered, the sessions are forgotten so the next attempt shakes hands in full. If a write or read fails on a resumed connection, they are forgotten once per handle, guarded by a flag. start_heartbeat also forgets sessions when the library is not in network mode, since a change of connection method should carry nothing over. ModelsFixture clears sessions in SetUp and TearDown so tests don't leak sessions into one another.

The new test needs a helper that opens one connection under a given serial and reports whether it resumed. The helper has to write the ConsultarSAT frame and read the answer before closing. A TLS 1.3 module sends its tickets only after the handshake, so a connection that never reads would leave nothing to cache. The test itself runs in four stages:
- Connect under one more serial than the cache holds. Each connection must shake hands in full, and the cache count must rise to the limit and stay there. The full-handshake log count must equal the limit plus one.
- Connect to the newest serial twice. Both must resume: the second works only because the first brought a fresh ticket. That must give exactly two "resumed" log lines.
- Connect to serial "000000", which must have been evicted, and to "NA", which was never seen. Neither may resume.
- Check that the log never mentions a declined session, which would mean a session was offered under the wrong key. After forgetting all sessions, the cache must be empty and the newest serial must shake hands in full again.

For the discovery test, I set the simulator's device model to Ombrix explicitly. The expectation stays Ombrix, but the comment now states that it is the model the beacon names. The discovery tests elsewhere change the same way: the expected model follows each beacon's own model, and a datagram that is not a beacon is now skipped rather than using up its model's turn.